When a level names a mesh collider file that is missing or gives no mesh, saving the level writes an empty "collPath". The path is lost for good. Saving should keep the path as it was read, so a file that is missing now can still be restored later and the collider gets its mesh back.

Right now "collPath" is written from m_LoadedPath, which stays empty when nothing loaded. When LoadReadPath finds that the path gives no mesh, it sets m_IsInvalidPath, resets m_EditPath to DefaultPath and installs the placeholder geometry. The path that was read is discarded, so the next save writes "". The fix is to keep that path in a new m_ReadPath before m_EditPath is reset. Saving then goes through a getter that returns m_LoadedPath when it is set and m_ReadPath otherwise.

A record that held DefaultPath names no mesh, so I skip storing it and it is still written empty, as before. A path that did load still wins. The model editor's "AssetFile" needs the same treatment, with a drop that gives no mesh falling back to the previous path. The physics panel test should expect "collPath" to come back as the path that was read, not "".